In the sales-by-product summary, the sum fields show raw numbers: "80" instead of "80,00", and float noise such as 10,299999999999999 when small amounts add up. Amount sums should always show two decimals and the quantity sum three, so totals read like money and measures.

Each entry in `u.sumy` names the edit, its label and the column alias from `sqlSumy`: Expr1000 for sum(ilosc), Expr1001 and Expr1002 for the net and gross values. The shared code that fills these edits probably writes the summed double as it comes, which drops trailing zeros and exposes binary noise. Two decimals fit the money columns, but the quantity is a measure and should keep three. Nothing in the entry tells the two apart: the alias is opaque, and guessing from the label or the edit name would be fragile. So I add an optional trailing boolean to the entry that marks the quantity. I set it only on the DBEdit3 entry, and entries without it default to two decimals.

That default also changes the client form's sums, so its expectations become "80,00", "10,00" and "12,30". The display should keep the comma as the decimal separator. The struct and the formatting code need a look so the new field defaults to false, and the amount columns in the grids probably need the same two-decimal treatment. A test should add 0,1 and 0,2 to a product and check "10,30" for the net sum and "3,000" for the quantity.